The steps that end a successful update, moving the package archive onto the volume and deleting the backup directory, exist only inside the FIS update run. The M-Systems road now needs exactly the same steps. Both roads should share one version of these steps, so they behave and log the same way and cannot drift apart over time.

Today `UpdateRun::MovePackageArchive` builds the archive path under `gszUpdateDir` and returns early if `access` says it does not exist. Otherwise it runs `/bin/mv -f` with `ShellQuote`d paths to `gszVolume`/`kVolumeArchiveName` and logs a failure tagged with `kFn`. `RemoveBackup` calls `UPDTUnmarkBackup`, logs the `/bin/rm -rf` command for the backup directory, and then runs it. The M-Systems code probably reaches the same end of an update, and copying these shell commands a second time would invite drift. So I'm moving both bodies into updater-level functions, `UPDTMovePackageArchive` and `UPDTRemoveBackup`, and leaving the class methods as one-line forwards.

The move function takes the caller's name, so its failure log still names whichever road called it. I'm passing `kFn` to keep today's message. The order in the removal matters: the marker has to go before the directory does, so that a deletion cut short is never taken for a complete backup. With the commands gone from this file, `<string>` and `shell.h` are no longer used here.

Tests should pin down three things:
- a missing archive runs nothing;
- a failed move logs the caller's name;
- unmarking happens before the directory is deleted.